Every command in the relaydesk-cli tool (directory, send, settings, attachments, org, group, board) keeps its own identical helper that prints "usage: relaydesk-cli " followed by that command's usage line to the error stream and returns the usage exit code. Seven copies of the same few lines can drift apart in wording or exit code without anyone noticing. The output and exit status of a bad invocation should stay exactly as they are today. The reporting should live in one shared place, so every command behaves the same and new commands don't need to copy it again.

In this directory command, a local Usage(ctx) writes "usage: relaydesk-cli " plus kUsageLine and a newline to ctx.err, then returns kUsage. Set calls it for malformed or leftover arguments, an unknown --security value, a --timeout that std::stoi cannot parse, and a timeout of zero or less. Test calls it for malformed or leftover arguments and for a --bind-password other than "-". Run calls it for an empty argv and for an unknown subcommand. The other command files each define a byte-for-byte copy of the same function over their own kUsageLine. Nothing is specific to one command except the line passed in, so the copies are pure repetition.

I'll give a shared UsageError(ctx, usageLine) in the common CLI code the same text and return value, then delete each local Usage and pass kUsageLine at every call site. Board calls it with session.ctx, so the helper has to take the Context directly and not a session. I'm not pushing the usage printing into the dispatcher, even though RegisterCommand already receives each command's usage line. A command would then need another way to say "usage error" apart from other failures that also return kUsage, such as board delete without --yes, which prints its own Japanese message. That case has to stay as it is.

The org and group handlers call the helper with a bare ctx inside functions that take a ClientSession&. I still need to check that a ctx is actually in scope there. Whichever header declares the new function has to be included by every command file. A test should run a few malformed invocations across commands, for example directory set --timeout 0, an unknown directory subcommand, and board with no arguments. It should pin both the exact stderr line "usage: relaydesk-cli <line>" and the kUsage return.